The video atom search in the deep scan decides on its own what kind of video recovery is running. It reads a process-wide setting (VideoScanKind) while a scan is in progress. That ties the search to global state that can change under it. It also stops a caller from running or testing the search for a given kind without touching globals. The kind should come from the scan that does the searching.

Right now VideoBlockSearch::Start loads VideoScanKind and returns null unless the kind is MP4 or MOV, because the MTS search walks its blocks by other rules. FindVideoAtoms also loads it and returns 0 for VIDEOSCAN_NONE. The deep scan is moving to a job object that carries its own settings. The consumer dispatch still reads the globals VideoScanKind and RecoveryMode, not job.videoKind and job.mode. So these two entry points should take the kind as an explicit int videoKind argument, in front of the data pointer, and drop the global read entirely. I'm not adding an overload that falls back to the global, because that would leave a hidden dependency.

When FindVideoAtoms starts a search itself (no search was passed but keep is set), it should pass its own videoKind down to Start, so the two can't disagree. Every caller has to change: the block reader that starts a search and the consumer should probably pass job.videoKind, which still needs a check. The tests should pass VIDEOSCAN_MP4 explicitly. They still set VideoScanKind, because the file-type tables carve by it. The tests should pin down that Start returns null for both VIDEOSCAN_NONE and VIDEOSCAN_MTS, and that FindVideoAtoms with NONE returns 0 and files nothing into VideoInfoList. The header comments should name the new argument.